The registry test support only works on Linux. It calls setenv and unsetenv directly, which do not exist on Windows, and it runs every registry test against a store file in a temporary folder. So on Windows the suite either fails to build, or it never checks the real Win32 back end that the editor uses there. We want the same registry, settings and file-association tests to build and run on Windows against the system's own registry. They must touch it only when the person running them explicitly allows it. A test should also be able to see a root of its own instead of the shared one.

Right now ScopedEnvironment calls setenv and unsetenv directly. RegistryFixture builds a RegistryStore over temp.file("registry"), wraps it in RecordingBackend, and hands that to Registry. Tests reach past the log through the protected store member. Some tests, such as the settings round-trip, open a second RegistryStore on the same file to stand in for a later session. All of this is POSIX- and file-bound. On Windows the editor's system back end is the Win32 registry, so these tests exercise nothing real there.

For the environment I'll add small SetVariable/UnsetVariable helpers. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and ScopedEnvironment goes through them. One subtlety is that _putenv_s with an empty value removes the variable. That gives me unset for free, but it means "set to empty" and "unset" are the same thing on Windows. I'll note that in a comment and not pretend otherwise.

For the fixture, I'll keep the shape but replace the concrete store member with a `system` reference. On Linux it points at the RegistryStore. On Windows it points at a backend from MakeWin32RegistryBackend. Including windows.h brings in macros named RegCreateKey, RegSetValue and RegDeleteKey, which clash with the Registry layer's own method names, so I'll undef them right after the include. I'll also define WIN32_LEAN_AND_MEAN and NOMINMAX first. Tests that opened a second store for the "next session" now call a NextSession() helper that returns whichever backend fits the platform. Tests that wrote raw values through `store` should use a `backend` reference instead, meaning what the registry works on, without logging. Those callers in the settings and association tests need updating. One association test compared store file bytes. On Windows it can't, so the portable part should compare the recorded call logs, and the byte comparison stays Linux-only.

Writing into a user's real HKCU and HKCR is destructive: the tests replace the editor's own settings and its .tlwdlg association. I'd rather not make that the default. So SetUp skips unless TELLWRIGHT_TEST_REAL_REGISTRY is exactly "1". Then it deletes a fixed list of keys with RegDeleteTreeA: Software\Korvane, Software\Tellwright tests, .tlwdlg and FileType_tlwdlg. TearDown deletes them again, but only under the same permission, so a skipped test never deletes anything. Keeping that list in one table means the standalone store-file test can reuse the permission variable and the cleanup too.

I also want a way for a test to get its own root inside a shared registry. I'll add a PrefixedBackend that rewrites every path as prefix + "\\" + path and forwards OpenKey and DeleteKey. An empty path maps to the prefix itself. An empty prefix passes paths through unchanged, so the default fixture, with an empty `sandbox` constructor argument, behaves exactly as before. The logging wraps the prefixed backend, so recorded paths stay the unprefixed ones the code asked for. That keeps the existing log expectations valid.

To check the Windows results independently of our own back end, I'll add SystemRegistryString. It reads through RegGetValueA with RRF_RT_REG_SZ, sizes the buffer first, and trims at the first NUL. It returns nullopt when the value is missing or of another type. Tests should pin down that settings written by WriteSettings appear as REG_SZ under HKCU\Software\Korvane\Tellwright, including empty and non-ASCII entries. They should check that Associate produces the four HKCR default values the shell reads, including the quoted command line. And on Windows the system back end must write to the registry and leave the store file untouched.